When the system time zone changes, the clock design panel does a full refresh, even though only a local clock's title depends on the zone. The previews already track the zone on their own. The panel should update just the header text on a zone change and leave the rest of the panel untouched.

Today ClockDesignPanel connects AppModel::localZoneChanged to refresh, the same slot used for image, import-problem and import-progress changes. The comment gives the reason: a local clock's title names the system's zone. But DialPreview already listens to localZoneChanged itself and calls follow() when its ZoneSeconds follows the system zone. The panel's full refresh therefore does more work than the zone change needs. The only thing the panel must do is recompute its title. So I connect localZoneChanged to a lambda that sets header_'s text from headerText(), and I update the comment to say that the previews follow the zone themselves.

In DialPreview, model_ is only used in the constructor's connects, so I connect through the model parameter and drop the stored reference from the class. The header text probably depends only on model state that headerText() already reads. A test should change the local zone and check that a local clock's header names the new zone. It should also check that the previews still move to the new zone's time.